The parameter file writer in CxACTParamParser builds its owner-only file with POSIX calls of its own, so it cannot build on Windows. It should still create a fresh file that only its owner may read on every supported platform.

Today WriteParamFile calls a file-local createPrivateFile. That helper unlinks any old file at m_szPath and opens a new one with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600 before CxFile writes to it. It pulls in fcntl.h and unistd.h directly, which ties this file to POSIX. The platform layer already handles this kind of split: createPrivateFolder sits there, and a Windows implementation with an owner-only access list is being added. So the right step is to move the helper into platform as createPrivateFile(const std::string&), keep the POSIX body as it is, and call platform::createPrivateFile from here. I do not want to add an #ifdef in this file.

The char* path converts to std::string implicitly. The empty-path check stays before the call. The Windows side still needs its own createPrivateFile with matching behaviour: remove an old file rather than truncate it, never follow a link, admit the owner alone. I still need to check that. A test should confirm that an existing file with wider permissions gets replaced by an owner-only one, and that a symlink at the path is removed, not followed.